The Word import readers report failures, and hand back results, through pointer out-parameters. A caller declares an empty result, passes its address, and then checks a bool or an optional to learn whether the value was written. This happens when the file bytes are read, when the plain-text encoding is detected, and when the .doc piece table is checked. The story paragraphs also travel in QVector next to std::vector. The pattern makes it easy to read a value that was never set, and the code is harder to follow. Each of these steps should return its outcome directly, and behaviour should stay exactly the same.

Right now the doc reader checks its piece table with piecesUsable. The function takes a WordLoadResult pointer and returns false after writing either a "damaged" result or a TooLarge one into that pointer. readWord6 and readStreams both default-construct a WordLoadResult, call the function, and return the filled-in object. readFile does something similar: it declares an empty QByteArray, passes its address to WordFileBytes::read, and gets back an optional failure. The RTF and plain-text readers repeat that same readFile shape. PlainTextReader::detectEncoding writes an Encoding through a pointer and returns a bool. In every case the caller has to know which output is valid for which return value.

The root cause is the same everywhere. A single outcome is split between a return value and a side channel. For piecesUsable, the natural fix is to return std::optional<WordLoadResult>: a failure when there is one, nullopt when the pieces are usable. So I rename it piecesFailure, so that a truthy result reads as "there is a failure". The two checks stay exactly as they are. firstMissingCp() below ccpText still gives "the text lies outside the document stream". A characterCount above kMaxStoryFactor times the larger of storySize and kStoryAllowance still gives the TooLarge message. At both call sites I move out of the optional, as readFile already does. I include <optional>, <utility> and <vector> explicitly rather than relying on transitive includes.

WordFileBytes::read needs to return both bytes and a possible failure. I could return a std::variant, or an optional failure paired with bytes in a std::pair. A small Contents struct with named fields, bytes and failure, reads more clearly at the three call sites: if file.failure, return it, otherwise use file.bytes. Bytes stay empty on failure. The open failure, the size check, and the short read keep their statuses and messages, and the comment now sits on the struct. detectEncoding becomes std::optional<Encoding>. For the UTF-16 byte order marks, it returns nullopt if the decoded text looks binary. The fall-through order stays the same: UTF-8 or BOM first, then Windows-1252 when there is no common GBK character and the text looks Western, and GBK otherwise. readData dereferences the optional.

For the story reader, DocStoryReader::read moves to std::vector<StoryParagraph>. Its members m_pending and m_paragraphs move to std::vector too, so the header no longer needs QVector. The private append and field helpers switch from StoryParagraph pointers to references, because a null paragraph is never meaningful there. readStory's local becomes a std::vector. The code that consumes the paragraphs, probably the block builder, still needs a look to confirm it accepts a std::vector or iterates generically. The same goes for any QVector-specific calls inside the story reader's implementation, such as append, constLast or isEmpty, which will need their std::vector equivalents.

The edge cases are ordering and moves. When both piece conditions could apply, the missing-text check still wins because it runs first. WordLoadResult must be movable out of an optional. An empty file is not a failure: Contents carries empty bytes with no failure, so readData still sees it as before.

Tests should pin down that behaviour stays the same. Truncated piece tables should still report "damaged document: the text lies outside the document stream". Repeated pieces should still report TooLarge with the repeat message. A missing path should give NotFound, and an oversize file should give TooLarge "file too large" for all three readers. Each encoding branch of detectEncoding should be exercised, including a UTF-16 BOM followed by binary content returning nothing.